Two of the cases in the BuildTextBuffer line-ending test carry trailing comments padded out with extra spaces. They don't match the single-space-pair comment spacing our formatter expects. Tidy them so the file passes the format check and stays consistent with the surrounding code.

Two entries in the cases table of the EndsEveryLineWithCarriageReturnAndLineFeed test have trailing comments. One is the "abc" case, noting that a last line without a line end still counts as a line. The other is the "a\nb" case, noting that a lone line feed is an ordinary character. Both comments are pushed right with a long run of spaces, probably so they lined up with something. Nothing nearby aligns with them now except each other, so the padding just looks stray and a formatter would reduce it to the usual two spaces before the comment.

I'll cut the padding down to two spaces before each comment and keep the comment text and the case values exactly as they are. I won't reflow the whole table or add alignment comments to the other entries, because that would add churn for no benefit. This is whitespace only, so test behaviour stays the same and no new test is needed.